When a table is opened from Use DataBase, its window should sit below the main window's band and beside the inspector, so the inspector stays visible next to it. Nothing in the scenario test for moving through an indexed table checks where the window lands, so a table window placed over the inspector or overlapping the main band would go unnoticed. The scenario should catch that.

The scenario opens people.dbf through "Select a DataBase to use" and waits for the TWNDAREA window titled "DataBase: PEOPLE". Then it goes straight to the browse and message bar controls. It never looks at the table window's position, so a regression that puts it on top of the inspector or up into the main window's band would pass. Where the table window is actually placed is decided in other code, probably wherever Use DataBase creates it, and that placement logic still needs a look to confirm it matches what I want the scenario to require.

Right after the table window is found, I take the screen rectangles of the table, of app.mainWindow() and of the TINSPECTOR window through GetWindowRect. I assert the inspector exists, so a missing inspector fails clearly instead of producing a meaningless comparison. Then I expect the table's top to be at or below the main window's bottom, and its left edge to be at or right of the inspector's right edge. Using greater-or-equal lets the windows touch without failing. I use EXPECT rather than ASSERT for the comparisons so the rest of the move-and-edit scenario still runs. I also mention the placement in the header comment.